Today a checksum directory can only be verified as a whole: there is no way to look up what a checksum file says about one particular path, and no way to check a single listed file without checking everything. Callers want to pull out the lines for a given path, matched on the exact path field, optionally ignoring ASCII case or also taking entries beneath a directory. They also want to verify just the file one line describes, with the same rules and path refusals as the full directory check. Without this, spot checks are slow and callers would end up writing their own error-prone parsing.

Right now QARNCCksumCheckDir walks every line of the checksum file in a directory and checks each entry. It returns 0 or a VelmErr number, and it refuses entries whose realpath cannot be taken or lands outside the directory. Those refusals are logged, and the PathRefusalsAreLogged test expects the log lines to name cksum_check_dir.cpp. The per-entry work has no entry point of its own, and nothing reads a checksum file's lines selectively.

I want two additions declared next to QARNCCksumCheckDir. The first is an entry check that takes a directory and one checksum line and checks that file exactly as the directory check would, returning 0 or a VelmErr number. The second is a line finder that takes a checksum file, a name and flags. It appends the matching lines to an SzList without their line ends and returns the count, or -1 with the error record set. One flag ignores ASCII case. The other also takes paths of the form "name/...". The trailer never matches.

The entry check must not become a second, subtly different copy of the entry logic. So I plan to move the per-entry checking, including the realpath refusals, into a shared internal source that both callers use. The refusal messages will then be logged from cksum_internal.cpp, and the two regexes in PathRefusalsAreLogged have to follow. The alternatives would be for callers to write a one-line checksum file and run the directory check on it, or to filter lines themselves. Both are clumsy, and the second invites the same prefix mistakes I want to rule out here.

Matching is on the whole path field, never a prefix or substring. "zImage" must not pick up "bzImage" or "zImage.old". "tool" must not pick up "tool/a" or "toolbox" unless the directory flag is set, and even then only "tool/a". Case-insensitive lookup of "ZIMAGE" should find zImage, while the default is case-sensitive and finds nothing. The trailer line has a field that could look like a name. A lookup of "Velmcksum", which is probably that field, must return 0. A name with no match must return 0 under any flags and must not be treated as an error.

Errors matter as well. A path that is a directory cannot be read to its end and should give -1 with VelmErrReadFailed. A missing file should give -1 with VelmErrOpenFailed. For the entry check, a line for an unchanged file returns 0 and a line for a file modified afterwards returns nonzero. A line whose path climbs out with "../etc/passwd" must be refused with VelmErrChecksumMismatch, as the directory check refuses it.

The test builds a volume with zImage, bzImage, zImage.old, tool/a and toolbox plus a trailer. It drives a table of name and flag cases and checks both the returned count and that each returned item contains the expected text. It probes the directory and missing-file errors. Then it rewrites bzImage and runs the three entry checks inside the sandbox, where "/vol" resolves, and prints their results for parsing. The updated log regexes in the existing refusal test pin down that the shared internal code now does the refusing.